At the level end, the finished level stands still under the show's darkening or under its closed shutters. Even so, every frame redraws the whole level and every animator slot blended over it, which costs far more fill than the screen needs. Pieces from the first phase that keep moving beneath the closed shutters are also still drawn, although nothing of them can be seen. I want the level end to reuse one copy of whatever stands still and to skip sprites that are fully hidden. The picture must stay pixel for pixel what it is now.

Today `DrawQuestMode` begins `PauseBackdrop()` only while `g_paused` is set and releases it otherwise. `DrawEffectAnimators()` takes no argument and draws every active slot in turn. At the level end this means the level, the darkening or the shutters, and each slot are blended anew every frame, even though most of that picture does not change. What actually moves is small: in phase 0 the spinning beams, in phase 1 the golden joystick's loop, and a few phase-0 pieces such as the turning record badge that keep running underneath the shutters. The fill cost comes from redrawing all the still layers, and from drawing moving sprites that sit entirely under opaque shutter middles.

I plan to reuse the pause machinery rather than build a second path. In `DrawQuestMode` I compute `levelEnd` as the level being finished while not paused, and I begin `PauseBackdrop()` in that case as well. I then pass the backdrop to `DrawEffectAnimators`. It will accept an optional `StaticBackdrop* below` and end the copy just before the first slot that may draw differently next frame. That way the still slots drawn before it go into the copy together with the level. A simpler choice would be to copy only the level and draw every slot on top, but then the darkening and shutters, which are the big blended quads, would still be paid for every frame. The copy has to reach as far up the slot order as the picture stays still.

For the hidden pieces I need to know what is opaque. `Texture2D::SendWithOpaqueMiddle` already draws the middle of a blit without blending. I will have it record a counter and the rectangle of that middle, in drawing coordinates after the global transform, in a new global `g_opaqueMiddles`. `DrawEffectAnimators` can then skip a sprite when the opaque middles of the standing slots above it hid it last frame and still hide it now. The sprite must go on being processed, because it keeps running. Its reach has to be bounded for any rotation, since the badge spins. A sprite that reaches past the shutters' edge must still be drawn, because otherwise pixels would change.

There are a few edge cases. The very first frame creates the fonts' textures, so a copy should only be trusted once the same drawing has come twice, even if the show moved between those frames. Skipping a sprite depends on last frame's middles, so the first frame after the shutters settle draws everything. Pause keeps its existing behaviour, because `levelEnd` excludes `g_paused`. The header comment on `PauseBackdrop` needs updating to say it also holds the level end's darkening or shutters.

For the tests I will add two cases to the `LevelEndScreen` suite, with `gl_renderer.h` and `static_backdrop.h` included. The first runs both phases with `levelTime` set to 5 so that three stars and the joystick loop appear. It draws four frames through a local `StaticBackdrop`, then compares a screenshot pixel by pixel against a full draw and reports the bounding box of any difference. It also checks that `Held()` is true and that the blended fill count from `GLES_CountFill` drops by more than 2.0 in phase 0 and 1.2 in phase 1.

The second test places the spinning badge in slot 33 at x 79, under the lower jaw, and at x 0, across the jaws' left edge. In both places the picture must equal the one produced by drawing every active slot in turn. When the badge is hidden, blended fill must drop by more than 0.05. When it reaches past the shutters, fill must still drop by more than 0.02 because the joystick loop is left out. In that second position, turning the badge off must lower the fill further, which proves the badge was drawn.